The updater always asks the feed for the Linux x86-64 package, whatever machine it was built for. An ARM, macOS or Windows build would therefore fetch and install a binary it cannot run. Each build should ask the feed for the package that matches its own operating system and CPU architecture. A build for a platform the feed has no key for should fail loudly.

Right now the feed header defines only kLinuxX86_64, and UpdaterOptions::platform_key defaults to it. Every build therefore looks up "linux-x86_64", and the target it runs on plays no part. I want the default to describe the build itself, so I'm deriving an "os-arch" key at compile time from the usual predefined macros: __linux__, __APPLE__ and _WIN32 for the OS, the GCC/Clang spellings for x86_64, aarch64, armv7, i686 and riscv64, and the MSVC spellings for x86_64, aarch64 and i686. Concatenating string literals gives a constexpr string_view, kThisPlatform, and the helper macros are undefined right after so they don't leak. I'm choosing an #error for unknown combinations over a runtime fallback to Linux x86-64, because a silent fallback is exactly the bug. kLinuxX86_64 stays for existing callers and tests.

The key names have to match whatever the feed publishes. I still need to check that the feed uses "darwin" and "aarch64" and not some other spelling. The default in UpdaterOptions switches to the new constant. A test should pin down that on a Linux x86-64 build kThisPlatform equals kLinuxX86_64.